The data module's busy flags carry vague names. Cargando and ProcesandoTablas could mean almost anything, and a local helper class also named Cargando shadows the field. Sincronizando, NumeroNuevo and RegistroNuevo are just as unclear. The flags should say plainly what each one guards, so readers stop confusing them.

Right now TDataMod has an int flag, Cargando, that writers raise while they fill a table, so that the record and cell events stay quiet. Tests raise it around rows they add "as read", and the grid handlers such as DBGridAsigCellChanged and ActualizarVentanaPref return early when it is set. ProcesandoTablas marks a checking pass. One source file also defines a RAII class called Cargando that sets and clears the field of the same name, which is confusing to read. I'm renaming the field to CargandoTablas and ProcesandoTablas to ComprobandoTablas. The helper class becomes MarcaEscritura. Sincronizando, NumeroNuevo and RegistroNuevo become Reposicionando, NumeroSiguiente and AltaEnCurso.

This is a pure rename, so the behaviour must stay identical. EscribirTablaAsigDepart still saves and restores the prior value, and DBGridAsigDepartCellChanged still raises and lowers the flag around its own writes. Every use has to move together, the source and the tests alike, or the build fails. That includes this test, which sets the flag around adding an ASIG row and then checks that the row read back is normalised. The existing tests, run under the new names, are enough to pin it down. I'll grep the project for any leftover uses.